When unpacking a zip into a folder fails partway (a later entry is unreadable, over a limit, or unsafe), the entries already written stay behind and the target ends up half-filled. Extraction should be all or nothing: on failure the target folder is left as it was.

Today extractArchiveToDirectory creates the target with mkpath and canonicalizes it. It then checks every entry's name and declared size before writing anything, and writes the entries straight into the target. Only a file that fails half-way is removed again, so everything unpacked before that point remains. Deleting what was written after a failure would not be enough, because files of the same name are overwritten and their old contents would be lost.

I'll unpack into a hidden folder inside the target instead. Keeping it inside the target probably keeps it on the same filesystem, so moving entries into place stays cheap. Only when every entry has come out do I move things across. That move records the folders it creates, the files it sets aside and the files it moves, so a failure can be undone. An entry that would replace an existing folder or a link makes the call fail. The header comment has to describe this contract. Tests should pin down three things: a late bad entry leaves existing files and their contents untouched, a name clash with an existing folder fails cleanly, and a successful run replaces existing files.